Over ODBC, the connection always puts the database name into the connection string under Oracle's keyword, DBQ. That suits Oracle's driver, but other ODBC drivers, such as the SQLite ODBC driver the tests use, expect a different keyword like "Database". We need a way to say which keyword a given driver takes, keeping DBQ as the default. Several doc comments in the connection header are also too terse or unclear and should be tightened.

Today the connection lets me set only the ODBC driver name through setOdbcDriver. The database value goes into the string under DBQ, which is right for Oracle. The tests run against the SQLite ODBC driver, which reads "Database", so they cannot reach their database. I could guess the keyword from the driver name, but that hard-codes a list of drivers. An explicit setter and getter pair next to setOdbcDriver is simpler and keeps DBQ as the default. I will allow letters and digits only, so the keyword cannot break the connection string with separators such as ';' or '='. The implementation has to reject anything else, and a test should check that rejection.

While I am in this header I will make the existing comments clearer. The afterConnect handler runs with the connection already usable. open() does nothing on an open connection, and its DbError never contains the password. loginPrompt stays off. Tests should check three things: the default keyword is DBQ, a SQLite ODBC connection opens with "Database", and opening twice is harmless.